Each driver instance's communication loop runs on a thread of its own. For Ethernet devices this means one thread per instance, and every reply costs that thread a sleep and a wake-up. With many Ethernet instances the thread count and the context switching grow with them. Ethernet runs should share one thread, while serial runs keep their own, and starting and stopping a run should behave exactly as before.

StartComm always creates a std::thread that runs CommThreadProc. JoinThread clears running_, posts wake_, and joins the thread, unless the stop comes from inside that thread's own pass, where it returns instead of waiting for itself. The fiber library's Spawn gives me a Task that I can join, that knows whether it is the caller's fiber, and whose waits let the other fibers run. So I add a task_ member beside thread_. I pick between the two by the driver object's RunsOnFiber(), which defaults to false, because a serial port's waits block the thread and would stall every other fiber. I do not move every instance onto fibers: only runs whose waits are all sockets and deadlines can share the thread. Also, a Spawn failure throws std::system_error just as the thread constructor does, so the existing catch in StartComm still covers it.

JoinThread needs a fiber branch that mirrors the thread one. If task_.IsCurrent(), it returns at once. Otherwise it joins and then resets task_. The comments on locking must now say that the loop waits only through the fiber waits and takes only its own instance's locks, which exports hold only for short stretches, so one instance never holds up another. The thread_local tlCommThread flag in the log code has to be set on the shared fiber thread too, so log lines still go to the delivery thread. Tests should cover several Ethernet instances running at the same time, a stop from a log callback inside the loop on a fiber, a start after stop, and a serial instance still getting its own thread.